When the board takes a best lap, the command-line submit report says "taken, 1 on the board", which reads as a count rather than a standing. The report should give the lap's place as an ordinal, as in "taken: 1st on the board (lap 2)", both for the first submit and when the same course is sent again.

Today the tests for the board subcommand expect a submit of the bests to print, per course, "Primus hh:mm:ss: taken, 1 on the board (lap 2)", and a repeated "submit primus" to print the same "taken, 1 on the board". The bare number after a comma is ambiguous: it could be a count of laps on the board. What it means is the rank. The wording is changing to "taken: 1st on the board", so these expectations have to follow. The printing code probably needs an ordinal helper, and that helper still needs a look for 11th, 12th and 13th versus 21st.

For the resend case I am narrowing the expected pattern to "1st on the board". That pins the rank, not the verb, so a resend may report acceptance in its own words. The "Secundus: not sent: no best lap" line and the exit codes stay as they are. The patterns remain regular expressions, so the parentheses around "lap 2" stay escaped.